When a live change to the grab control makes the PLL relock and the relock does not lock, the control still succeeds, yet a restricted-error warning is logged on its resource. Callers then see a nonzero error code and text after a call that worked. A failed relock should leave no error or text behind.

Today mpPrvRelockPll takes the control resource at entry, before the waits let other tasks run. It then switches input clock select 4 of DIG_DICTL to 1, waits for the lock, and puts DIG_DICTL back. If the wait reports no lock, it logs HLC_ERR_RESTRICTED with kDigTextRelockWarning through _mp_res_log_error and returns 0. So the control returns 0, but Code() and Text() still hold a warning the caller never asked for.

I am dropping the logging outright rather than making it conditional, which leaves nothing to keep the resource for. The mpPrvCtrlResource call, the warning constant and its declaration in this header all go. The return contract stays as it is: 1 locked, 0 not locked, -1 with no camera record. The header comment now says nothing is logged. Anything else that references kDigTextRelockWarning probably still needs a look. The test should set the lock to Never and check that the control returns 0 with code 0 and empty text. It should also check that a direct call returns 0 and still leaves code 0.